Every TLS connection the HTTP client opens builds its own TLS context and loads the trusted certificates from scratch, from the system store or the configured CA file. With many connections, or many threads connecting at once, that repeats costly work for no gain. We want connections that share the same verification setting to reuse one context for the whole process. Legacy TLS 1.0/1.1 should stay opt-in, with TLS 1.2 as the floor otherwise. A CA file that cannot be loaded must still be reported as such, distinct from other failures.

Today the connection code builds the context itself. Its `load_trusted` helper sets `SSL_VERIFY_PEER` and calls either `SSL_CTX_load_verify_locations` with `conn->ca_file` or `SSL_CTX_set_default_verify_paths` on that per-connection context. When loading fails it reports "the trusted certificates cannot be loaded from" the CA file, or "the system's trusted certificates cannot be loaded" when there is none. So each verified connection re-reads and re-parses a whole trust store, which is probably the largest fixed cost of a handshake on our side. An `SSL_CTX` is meant to be shared and reference-counted, so keeping one per setting is the natural fix.

A setting is the triple of verify, CA file and legacy. I'll keep a small fixed table of eight entries under one mutex. The table is fixed rather than heap-allocated, and the CA path is copied into a 4096-byte buffer inside each entry, so the table lives until exit without anything to free but the contexts. The context is built while the lock is held. Threads that ask at the same moment then get the same context rather than each building one and racing to insert it. Construction is rare, so holding the lock through it costs little. Each caller gets its own reference through `SSL_CTX_up_ref` and releases it with `SSL_CTX_free`, while the table keeps one more for the process. I'll normalise verify and legacy to 0 or 1 so that equal settings compare equal.

There are three cases where I don't keep the context. The first is a failure: a CA file that cannot be loaded returns null with `*untrusted` set to 1. A later call must try again and report again, not hand back a cached miss. The second is a full table. The third is a CA path too long for the entry's buffer. In the last two the caller simply gets a fresh context whose only reference is its own. The header comment says so: past a few settings, contexts are made per call. The `untrusted` pointer may be null, so I'll point it at a local in that case.

The protocol floor belongs in the shared context too. Without legacy I'll set the minimum to TLS 1.2. The old versions' signatures would fail the default security level anyway, with a less telling error, so it is better to refuse them outright. With legacy I'll set the minimum to TLS 1.0, use the cipher list "DEFAULT:@SECLEVEL=0" and set security level 0. Any failure there frees the context and returns null.

At exit the kept contexts are released through `atexit(free_shared)`; if registering that fails, I log it at debug level. I'll also start the library with `OPENSSL_INIT_NO_ATEXIT`. Its own exit clean-up only frees memory the process gives back anyway, and probably skipping it also avoids our handler freeing contexts into a library that has already torn itself down. Start-up now goes through `ssl_lib_load()` first and includes "ssl_lib.h" instead of the OpenSSL headers directly, matching the connection code. The fresh context itself comes from `shttpc_ssl_ctx_new()`.

Elsewhere, the connection code drops `load_trusted` and asks for the shared context. It still has to turn `*untrusted` into its refusal message, which needs a look. The header gains a forward declaration of `ssl_ctx_st` and documents the new call. The tests should check several things. Eight threads asking at once with the same setting get the same pointer. The legacy context differs from the modern one and has `TLS1_VERSION` as its minimum, while the modern one has `TLS1_2_VERSION`. A nonexistent CA file returns null with `untrusted` set to 1, and does so again on a second call, which shows the failure is not cached.